The main window has no key to reach the address box the way every browser does. Ctrl+L, Alt+D and F6 should bring the auction tab forward, put the keyboard in the address box and select its text, so typing replaces it. When a command or key brings a tab forward, the keyboard stays where it was, often on a control that is now hidden. This applies to Snipe!, the floating toolbar, opening an address in the auction browser, picking a site, and Ctrl+PgDown/PgUp. The user then can't type into the bid form at once. Each of these should leave the keyboard in the page of the tab it shows.

Today the Ctrl+PgDown and Ctrl+PgUp keys step SSTab1's current index up or down modulo the tab count. OpenInAuctionBrowser, SnipeCurrentAuction and ShowFloatingToolbar set the current index directly. Choosing a site from the Tools menu calls SelectSite only. None of these moves the focus, so it stays on whatever had it, such as the address box or the tab bar. Qt may pass the focus along when a focused control is hidden, but it does not reliably land in the page. The service's bid form then does not take typing.

I want one helper, BringTabForward(Tab), that sets the index and gives focus to the matching browser's widget, m_brwAuction or m_brwSnipe. Every command that shows a tab goes through it. I could keep the modulo step for the page keys, but there are only two tabs, so either key just brings the other one forward. Written that way the keys also get the focus handling. FocusAddressBox shows the auction tab, focuses cboAddress with ShortcutFocusReason and calls selectAll on its line edit. I register all three address keys in a loop through the existing key helper. QLineEdit has to be included for the lineEdit call. The header needs both declarations, and the site-menu lambda should call BringTabForward(kAuctionTab) after SelectSite.

Tests should check each of the three address keys starting from the lastbell page. The auction tab should come forward, the box should hold focus, the shown address should be selected, and typed text should replace it. Another test should start from the tab bar, which stays visible on either tab, and press Snipe! (Ctrl+Z) and Ctrl+PgDown. The focus should then be on or inside the lastbell page widget. That rules out the case where the focus happens to land somewhere by being handed on.